The recorder component and the H.264 encoder each keep a private copy of the same 5000 ms wait for a recording to finish closing. The frame rates, 15 for continuous recording and 5 for interval recording, are written as bare numbers in the recorder and again in the encoder tests. If one copy changes, the others quietly disagree. Some members are also left over: a stored frame rate, an unused size getter, and a header-written query. I want each timing value defined once and shared, the leftovers gone, and recording behaviour unchanged.

Today the recorder's anonymous namespace holds c_ulEndWaitMs = 5000, and the encoder's source holds an identical constant. The recorder passes it to endRecording when a grab is refused, when a new start finds the old file still encoding, and when slotBeginEncode fails. The encoder uses its own copy in the destructor, in slotEndEncode and slotSoundComplete, and for the thread wait after a size change. The two copies agree only by chance. The frame rates are spread the same way. ClComponentRec has a public c_iFrameRate of 15 that sets the frame timer interval (1000 / c_iFrameRate) and the continuous frame rate. The interval rate of 5 is a literal inside setEncodeParam. An encoder test helper repeats the rule as "continuous ? 15 : 5".

My plan is to give each value one name that every user reaches for: an end-wait, a continuous recording rate and an interval rate, defined once, probably in a header both the recorder and encoder already include. I still need to check where that header is. I will also rename c_iFrameTries to kFrameTries so the remaining class constant follows the same naming. A class-scoped constant on ClComponentRec would not work for the rates and the end-wait, because the encoder and its tests would then depend on the recorder just to learn their own timings. The frame-try count only concerns the recorder's pulls from the hub, so it stays a member of the class.

m_iFrameRate is written in setEncodeParam and otherwise only forwarded straight to setVideoFrameRate. I can pass the chosen rate directly and drop the member. Before removing it from the header, I need to confirm nothing else reads it. recordingSize() on the component and headersWritten() on the AVI writer look unused, and I should search tests and callers before deleting them. The encoder constructor also sets m_params.bSound = true. Removing that line changes behaviour unless the parameter struct already defaults bSound to true, or every caller sets it before encoding. I need to look at that default before dropping the line, so that sound recording is not silently turned off.

The edge cases concern keeping values exact. The timer interval must still be 1000 / 15, and only for type 0. Any non-zero type still gets the interval rate, exactly as the old s.iType != 0 test did. The new rate constant has to fit setVideoFrameRate's parameter, which took a ushort before, so its type should avoid a narrowing warning.

Other places need updating too. The encoder test helper should use the shared rates instead of 15 and 5. The two recorder tests that size their stall budget from ClComponentRec::c_iFrameTries must switch to kFrameTries. Any other reference to the old names will fail to compile, which is the useful failure here. A project-wide search should still confirm that no stray literal 5000, 15 or 5 remains for these meanings.

A test should pin the behaviour rather than the names. Starting a continuous recording should arm the frame timer and configure the encoder at the continuous rate. An interval recording should leave the timer idle and use the interval rate. The existing stall tests, now bounded by kFrameTries, should still pass unchanged, showing that the rename did not move the frame-wait budget.